When a window other than the main window asks something, the message box or file dialog ends up in the wrong place. This happens with a dialog of the main window or a window inside the results frame. The message stands over the window that owns the message boxes, usually the main window, and not over the window the person is using. After it closes, that window may be left behind the main window or without the keyboard. The message should stand over the window that asked, and that window should be in front again afterwards.

Also, a file-list row selected before a name was typed should not override the typed name.

Today QtMessageBox and QtFileDialog only keep the QWidget they were built with as the parent. Every window is handed the main window's message boxes, so a question raised from a dialog or from the results frame is parented to the main window. That puts the main window over the asking window. When the box closes, the window system activates the modal's owner or nothing, and a smaller dialog can vanish behind the main window. To fix this I need to know which window the person is actually using when the box appears. QApplication::activeWindow() alone is not enough. Just after a menu popup, or just after a previous message or file dialog closed, activation can be missing, and without a window manager it may never come back.

So I want a process-wide tracker of the last active window. It would listen to focusWindowChanged and ignore popups, tooltips and modal windows. It should be installed lazily, once, from the QtMessageBox and QtFileDialog constructors, and declared in the header because the dialogs call it. In the implementation, the asking window is the active window, else the last active one, else the owner's window. Any hidden or popup window is walked up to its parent's window. After the modal closes, the asking window is raised and activated unless it is hidden or minimized. Reparenting every caller's boxes instead would touch far more code and would still miss menus.

For the file dialog, I'll also clear the list selection after a No answer or a refused name, and drop a row selected before typing. A row chosen after typing is still honoured.

Tests should cover the main cases. A dialog of the main window asks twice in a row and asks again right after its file dialog closes. A results-frame window's messages should stand over the frame and leave it active.